The platform layer has no menus. Programs written against the classic desktop window API expect menu bars on their top-level windows and pop-up (context) menus. Today those calls simply do not exist, and there is nothing on screen for them. We need menu bars and pop-up menus whose items can be checked, greyed, nested and separated, and the platform should draw them over the window's OpenGL frame. Choosing an item should reach the program the usual way. The keyboard should reach the menus too: Alt or F10 alone, Alt with a mnemonic letter, Shift+F10 and the Menu key. All of this must also work in the headless backend so it can be tested.

The header today covers window classes, the window tree, a single message queue, capture and cursor, device contexts, pixel formats, GL contexts, message boxes, timers and a status strip. Nothing in it builds a menu, so code calling AppendMenu, SetMenu or TrackPopupMenu has nothing to link against. The keyboard path has a related gap. TranslateMessage already turns a system key into a system character message, but it uses the bare value 0x0106 because no name exists for it. DefWindowProc does nothing special with Alt, F10 or the Menu key.

I'll add the menu API with the classic names and values, since callers are written against them. That covers the MF_ item flags and states, the TPM_ placement and return flags, SC_KEYMENU, and the usual functions from CreateMenu through DestroyMenu. Menus become handles like everything else and follow the same rule: a dead handle gives 0, false, -1 or kMenuFailed, never a crash. I'll also name WM_SYSCHAR and use that name in TranslateMessage, and add VK_APPS and VK_F10 for the keyboard handling. The SDL backend needs to map its application key to VK_APPS.

The menu bar belongs in the non-client area. One option is to paint it inside the client rectangle, but that would make every program's client coordinates wrong. Instead, Window gets a menu handle and a menuBar height, and clientHeight subtracts that height. A new surfaceHeight gives the native GL surface the client area plus the bar, and the platform draws the bar into the top rows of that surface. That means MoveNative sizes the SDL window by surfaceHeight. When a size change comes back from SDL, the bar height has to be subtracted before it is passed on as the client size. SetMenu changes the client height, so it must send WM_SIZE. It only makes sense for top-level windows and refuses child windows. DestroyMenu has to take the bar away from any window that owns it. AppendMenu has to refuse a sub-menu that is dead or that would create a cycle.

TrackPopupMenu runs a modal loop that holds the caller until the menu closes, and other windows get no input meanwhile. A test can't inject events from inside that loop, so the headless backend needs a queue of input steps. Each look at the queue runs the next step, and that includes every turn of the menu loop. A loop with nothing left queued dismisses the menu, so an unattended test can never hang. If another menu is already being tracked, the call returns 0 instead of nesting.

For the keyboard, DefWindowProc tracks whether Alt or F10 went down with no other key in between. When it comes back up, the root window gets WM_SYSCOMMAND with SC_KEYMENU. Alt plus a character other than space sends SC_KEYMENU with that character. Shift+F10 and the release of the Menu key send WM_CONTEXTMENU with LParam -1. The Shift check is subtle. It must reflect the state when the F10 message was taken from the queue, not when it is handled. So NextMessage records key state per message in keysAtMessage as it removes key messages.

Tests should cover the following. Client height shrinks by kMenuBarHeight with a bar, comes back without one, and WM_SIZE arrives each time. Check and enable calls return the previous state, and they find items by command inside sub-menus. Circular or dead sub-menus are refused. TrackPopupMenu with TPM_RETURNCMD returns the chosen command, and without it a WM_COMMAND is posted. An empty input queue dismisses the menu. Alt alone produces SC_KEYMENU, while Alt with another key in between does not. Shift+F10 produces WM_CONTEXTMENU using the Shift state captured at dequeue time.